Today a run's video can only show the surface. Users want the video to be able to show the flock in 3D instead, with the camera going once around the box over the run. They want to choose this with `--view 2d|3d`, which is only valid together with `--video`.

TPlan today carries the video's path and its TVideoRate, and TRun holds a TVideoOutput that gets frames of the surface. The plan has no way to say what the frames should show, so a run started with the new `--view 3d` option would have nowhere to pass that choice. I am adding a View3d flag to TPlan, defaulting to false, so every existing path keeps the surface video. SingleRunPlan copies it from TOptions. In TRun I am adding a TViewFrames object, which comes from view_frames.h and probably renders a 3D frame at a given angle. I am also adding a pixel buffer, ViewPixels, that I can reuse each step instead of allocating one per frame.

The rendering code in TRun still needs to be written. When View3d is set, it has to create View only if a video is being written and feed its pixels to Video in place of the surface. The camera angle should come from the step's share of the run, so the view makes exactly one turn. For sweeps, the plan builder probably leaves View3d false, and I still need to check that. A test should confirm that `--view` without `--video` is rejected, that a value other than 2d or 3d is refused, and that the default still gives the surface frames.